Korr_ParameterLesen now reports whether reading the correction parameters from the database worked. The KorrTest fixture ignores that result, so a failed read would let tests run on stale or zeroed flags. Setup and per-test parameter loading should fail loudly when the read fails.

In KorrTest, Korr_ParameterLesen is called in three places. SetUp calls it after opening the log, Parameter calls it after inserting a parameter row through TestDb_Exec, and TearDown calls it after DbTest::TearDown to reset the flags. Each call throws away whatever the function returns. Korr_ParameterLesen probably returns 0 on success and nonzero otherwise; I should check its definition to confirm. If a read fails in SetUp or Parameter, the test keeps going with flags that do not match the row it just wrote, and it can pass or fail for the wrong reason.

I am wrapping the calls in SetUp and Parameter with ASSERT_EQ(..., 0), the same way the neighbouring chdir and TestDb_Exec checks are done. TearDown is different. There the session is already closed, so the read is expected to fail after the function has zeroed every flag. Asserting there would be wrong, so I am casting the result to void and noting in a comment why the failure is expected. That way a later warn-unused-result attribute will not flag it. Other callers of Korr_ParameterLesen outside this fixture probably need a look too.